The dialogs source in the velmora namespace doesn't match the project's formatting style. Access specifiers sit flush with the class keyword, and the one-line function bodies for dialogs() and SetDialogs are packed onto single lines. Reformat it to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is formatting only. QtDialogs wraps QMessageBox and QApplication::beep. The free functions dialogs() and SetDialogs pick between an injected g_current and the built-in g_qt_dialogs fallback. All of that logic stays exactly as it is. Two things don't match the style the formatter expects. First, the public and private labels in QtDialogs start at column zero instead of being indented two spaces. Second, dialogs() and SetDialogs have their bodies on the same line as the signature, which the project's style probably disallows for short functions.

I could also reflow the one-line member overrides like Beep. But I'm keeping the change to the spots that deviate, since Beep's one-line form is left as it is. Because only whitespace and line breaks move, no test needs to pin anything new. The existing tests that swap in a fake through SetDialogs should behave identically. Running the formatter in check mode over the file is the real verification. Other files may get the same treatment.